HTML imports can read local files, such as pictures and style sheets, but nothing limits which directory those reads may come from. The wanted behaviour: each import may read local files only from the directory named for its HTML. For HTML held in the data, that is the base pathname its options give. For HTML imported from a file, it is the BasePathname= option when set, and otherwise the directory the file sits in. The import option code should also work with the builders' build context instead of the engine's record-process context.

The option reader holds onto a RecordProcessContext from engine/record_process.h. It uses it to find the output item and that item's database handle, and to clear output.htmlImport on release. ReadEntryImportOptions copies a base path into import->basePath and turns backslashes into forward slashes. SetBasePathFromFile derives basePath from a file path. Nothing records which directory the import is allowed to read local resources from, so later code has no bound to check against.

The context type is changing to BuildContext in builders/build_context.h. That is mostly a mechanical rename of ItemOf, ItemDatabase, ReadResourceDatabase, ReadCommonImportOptions and ReleaseImportContext. One part is not mechanical. ReleaseImportContext currently compares context->output.htmlImport to the import and nulls it itself. I'd rather call DetachImport on &context->output, so the rule for unhooking an import belongs to the output structure and is not repeated at every caller. I still need to check that DetachImport only clears the pointer when it matches this import, as the current comparison does.

For the directory, HTMLImportContext gains a std::string localDirectory filled from LocalDirectory in htmlimport/local_files.h. By that header's convention, an empty value means no directory. In the data case, I set it in ReadEntryImportOptions right after basePath is written and its backslashes are converted, so it reflects the normalized path. For file imports I add SetFileImportDirectory(import, path, options). If BasePathname= is present and non-empty, it copies the value into basePath with CopyBounded and uses it for the directory. Otherwise it takes the file path up to and including the last forward slash or backslash. With no separator it falls back to ".". A null path is treated as empty, so it also gets ".".

An alternative the code suggests is to reuse basePath itself as the bound. I'm not doing that, because basePath is also used to resolve relative references and can be set by options independently. A separate, already-processed directory string keeps resolving and permitting apart. Leaving the file case empty ("no local files") would break ordinary file imports that reference sibling images, so the file's own directory is the sensible default.

Some edge cases need care. In the BasePathname branch of SetFileImportDirectory, the value does not get the backslash-to-slash conversion that the entry path gets, so LocalDirectory probably has to cope with both separators; I'll check. That branch also does not touch basePath when falling back to the file's directory. Callers probably still call SetBasePathFromFile for that, so I'll verify the call order so that one does not overwrite the other. The function also dereferences import->session, so it assumes a valid session, unlike ReadCommonImportOptions, which checks for null. The other caller, the MIME conversion's trial parse, moves to BuildContext as well.

Tests should pin down these cases:
- A file import without BasePathname= yields the directory of the file, including a Windows-style path.
- A bare file name yields ".".
- BasePathname= overrides the file's directory and also sets basePath.
- Entry options with a base pathname containing backslashes give a directory built from the slash form.
- Releasing an import detaches it from the build context's output, while an unrelated import left on the output stays attached.